The read-back and inspect commands are supposed to refuse a bad output file name before they ever open the serial port, so that a reading is never made for a file that can't be written. Read-back rejects an empty name for both --save and --nod, but inspect only checks --nod, so an empty --save there is not caught up front. The two commands also repeat the same connect sequence by hand, which is how they drifted apart. Both commands should apply the same file-name checks, in the same order, before connecting.

Right now runReadBack starts by looping over Option::Save and Option::Nod and returns a usage failure ("%1 necesita un nombre de archivo.") when either is set with an empty value. Then it builds MachineOutput and LinkedApp and runs readLinkChoices, startHeadless, checkOutputs and applyLink, returning fail(*f) at each step but startHeadless. runInspect validates --seconds and then has its own check that covers only --nod, with a hard-coded message. After that it repeats the same four connect steps. The gap on --save in inspect exists because the file-name checks and the connect sequence are written twice and have drifted.

I'd rather fix the duplication than add one more line to inspect. I'll put the name checks and the four connect steps into one helper in the anonymous namespace. It takes the parser and the LinkedApp and returns std::optional<Failure>, like checkOutputs and applyLink already do. Each command then calls fail(*f) once. Returning a Failure, and not an int, keeps the helper in line with its neighbours and leaves the exit-code mapping in the callers. The order inside matters and stays as it is: empty names first, then link choices, then startHeadless, then checkOutputs, and only then applyLink, which probably opens the port. The --nod message in inspect will now come from flag(option). That should give the same text, but it's worth confirming.

One ordering change comes with this. In read-back the name check currently runs before MachineOutput is constructed, and now it will run after. I need to look at whether MachineOutput changes how a usage failure is reported, for example in a machine-readable mode. In inspect the --seconds validation stays ahead of everything else. If inspect never defines --save, isSet returns false and nothing changes for it, so I should check which options that command really parses.

Tests should cover a few cases. Inspect with an empty --save gives the usage error and never opens a port. Empty --nod still fails the same way for both commands. Read-back behaves as before. A non-empty but unwritable name is still caught by checkOutputs before applyLink runs.